Serial and other line input cuts any line longer than about 2 KB into several pieces, and each piece is plotted as a separate sample. A line with many wide columns, such as 64 long numbers, gets split and corrupts the plot. A line of any realistic width should plot as one sample. A line past a much larger bound should be dropped whole, not split. Drops should be counted and shown in the input status as "N line(s) over 65536 bytes dropped; ".

Right now each input keeps a fixed lineBuffer of 2052 bytes plus an integer lineLength, and both feedLines and finishLines cut at 2047 bytes. The current test pins this down: a 5000-character line comes out as lines of 2047, 2047 and 906. So a line of 64 columns written as "-1234567.2500…" with long trailing digits, which runs well past 2400 bytes, becomes several bogus samples. The column count and values break at arbitrary cut points.

I want to size the buffer from a single bound in the line cutter, with room for the NUL. The cutter also needs to remember more than a length. Once a line overflows, it has to skip bytes until the next newline and report how many lines it dropped. So lineLength becomes a pending-line state, and the cut result carries a dropped count that splitLines and endInput add to io.linesDropped. Splitting at the larger bound would still plot garbage, and a buffer that grows without limit puts no ceiling on memory. Dropping whole lines and counting them is the honest result. The count resets in startInput, and resetInputState clears the pending state. inputStatusText takes the dropped count, defaulting to zero, and puts the dropped prefix in front of the rest of the status.

The test should write the wide line, then a line one byte over the bound, then "5 6". Only the wide line and "5 6" should come through, and writeIndex should advance by exactly 2. There should be 64 graphs, and the last column's sample should equal -1234567.25. linesDropped should be 1, and the status label should start with "1 line over 65536 bytes dropped; ". The drop also needs checking at end of input, where finishLines may meet an overflowed pending line.